Reading a scan list for `dnm run` has several rough edges. A DEL byte (0x7F) gets through the control-character check. Non-ASCII bytes in a bad value are echoed raw into the error message and reach the terminal. A number with many leading zeros is called out of range even when its value fits. Naming a FIFO as the list can hang the command, and the messages for unreadable paths are not pinned down. The reader should refuse all of these at once, with clear, escaped, exact messages. A bad input file should never stall the tool or put raw bytes on the screen.

Today `CheckCharacters` refuses any character below 0x20 other than tab, and a lone trailing carriage return gets its own CRLF message. DEL is 0x7F, so it passes, even though it is as much a control character as the rest. The fix is to refuse 0x7F too, with the same "control character 0x7F" text and column as the others. A line of `  device 4` followed by DEL should fail at column 11.

`Quoted` wraps the offending text in quotes and copies it verbatim. Any byte the line carries, such as high bytes or an escape sequence, goes straight into the message printed to the user. I want one place that escapes every byte outside the printable ASCII range as `\xNN` in lowercase hex, and `Quoted` should go through it. A `mac=` value of 0xff followed by the UTF-8 bytes for é should then report `mac '\xff\xc3\xa9' is not a whole` decimal number at column 14, escaped byte by byte. Escaping in `Quoted` is better than stripping in each caller because every refusal of a word, bar the out-of-range one that prints only digits, already goes through it.

`NumberOf` treats any digit string longer than ten characters as UINT64_MAX, so a harmless value like forty characters of zeros ending in 5 is called out of range. The length guard exists so `stoull` is never handed something too big. It should apply only to the significant digits, after the leading zeros are dropped. An all-zero string leaves nothing significant and must give 0 rather than calling `stoull` on an empty string. The out-of-range message keeps printing the text as written. The round-trip test should read such a mac and check that it comes back as 5.

Reading the file currently goes through an ifstream. What it does with a directory or a FIFO is not something I want to depend on, and opening a FIFO with no writer can block. I plan to open the path myself, probably without blocking, `fstat` the descriptor, and refuse directories with "is a directory" and other non-regular files with "is not a regular file" before any read. Then I read in chunks, retrying on EINTR. I stop with "larger than 1048576 bytes: not a scan list" once the text passes `kMaxFileSize`, so no more than one chunk past the limit is ever read. Open and read failures become "cannot be read: " plus `strerror`. The `<fstream>` include then has no use here.

The test should compare each refusal's full text, not just the `name:0:0: ` prefix. It should cover the oversized file, a missing path, the temp directory, and a freshly made FIFO, which must come back at once instead of hanging the suite. The FIFO needs `mkfifo`, so the test needs `<sys/stat.h>`, a `std::remove` beforehand in case a stale one is left over, and cleanup afterwards.